Recomputing an account's totals from its files reports failure in an awkward way. The caller gets an empty result and, only if it passed a string to fill, the reason, which it has to keep track of separately. The rest of the program is moving to a single result that says whether the work succeeded, why not, and carries the value. Recomputing totals should report the same way. On success it gives the totals. On failure it gives zeroed totals and a reason naming the unreadable file or the damaged count. The transfer keeps reporting "impossibile aggiornare i saldi del conto …" with that reason.

Today `totaliDaiFile` returns `std::optional<TotaliConto>` and takes an optional `QString* errore`. A local `fallito` lambda copies `motivo` into `errore` when one was passed and returns `std::nullopt`. `letturaFallita` builds "impossibile leggere il file %1: %2" around the native path and the read error, then goes through `fallito`. A damaged count from `esaminaConteggio` puts `descriviDanno(esame)` into `motivo` the same way. On success it clears `errore` and returns `calcolaTotali(...)`. In `scriviGiroconto` I declare a `causa` string, pass its address, and afterwards overwrite it with `modifica->error()` if the totals were there but the write to the TOT file failed. That is two channels for one outcome.

The project already has `Esito` with `Esito::fatto()` and `Esito::fallito(text)`, and the tests expect `leggiTotaliConto` and `chiediGiroconto` to report through the same `ok()` / `esito` / `valore` shape. So I return `EsitoCon<TotaliConto>` and drop both the out-parameter and the `fallito` lambda. `letturaFallita` returns `Esito::fallito` with the same message text. The damaged-count branch returns `Esito::fallito(descriviDanno(esame))` directly. Success becomes `{Esito::fatto(), calcolaTotali(...)}`. I keep the local `motivo`, because `leggiRecords` and `leggiRecord` still report their errors through it. The early returns probably rely on a plain `Esito` converting to the result type with a default-built value, which I need to confirm. Keeping the optional and adding a separate error struct would leave callers juggling two objects, which is exactly what I want gone.

In `scriviGiroconto` the check becomes `!totali.ok()` or a failed `writeRecord` of `totali.valore.toBytes()`. `causa` is now a const chosen in one place: `modifica->error()` when the totals were computed, otherwise `totali.esito.testo`. The surrounding "impossibile aggiornare i saldi del conto %1 (%2)" message stays as it is. Any other callers of `totaliDaiFile` still need a look and must move to the new shape.

A test should cover each case directly. With every file readable, the result must carry no warnings and equal the expected totals. Putting a folder in place of the RIP or TOT file must fail. The text must start with "impossibile leggere il file" followed by that file's native path. The value must equal a default `TotaliConto`. A MOR holding a negative count must fail with a non-empty reason. The existing transfer tests should keep passing, which pins down that the transfer's message and rollback behaviour are unchanged.